The startup-year test wraps a gtest assertion in an unbraced single-line if, which compilers can flag as an ambiguous else. The test file should compile without such warnings, and the warning-text check must keep running only when a warning is expected.

In the StartupYearTest parameterized test, the last check is written as `if (c.warns) EXPECT_NE(...)` on one line. EXPECT_NE is a macro that probably expands to its own if/else. Nesting it under a bare if leaves the trailing else open to the "suggest explicit braces to avoid ambiguous else" warning, and that warning would break a build that treats warnings as errors. The behaviour is correct today: the warning text is searched for "2008-2009" only when a warning is expected, and the size check just before it checks for exactly one entry. So the code is harmless, but the form is fragile.

The fix is to put the assertion in braces. That keeps the condition and the index into `state.warnings` exactly as they are. I considered folding the condition into the assertion instead, but that would need reworking the check for the case with no warnings, which adds nothing. Other unbraced `if (...) EXPECT_...` lines in the test sources may trigger the same warning, so they need a look. No new test is needed, because the assertions themselves do not change.